The bootloader simulation options now appear in the simulator's help text. The test that feeds every option listed in the help to the parser, expecting an empty error, does not handle them. Some need a value in a particular form, and others are plain flags. Every documented bootloader option should still be shown to parse cleanly, so the help and the parser cannot drift apart.

HelpListsOptionsTheParserKnows builds the arguments "--bus d" plus each option. It appends "1" only when the option is in the hand-kept takesValue set. A bare "--boot" with no value, or "--boot-version 1" where a version string is expected, probably yields a parse error, so the check fails for the wrong reason. Putting every boot option into takesValue is not enough, because a value of "1" does not fit all of them. "--boot" wants a mode such as "controller", "--boot-version" wants something like "1.5", "--boot-refuse" wants "page", "--boot-bad-page" a "2:3" pair, and "--boot-flash" some argument, for which I pass "f".

So I keep a small map of sample values for those five options. Any other option starting with "--boot" gets "1", except the true flags: "--boot-fail-final", "--boot-no-report" and "--boot-echo-with-status". The prefix rule means a new numeric boot option needs no edit here. A new boot flag must be added to the exclusions, or the test will flag it. Non-boot options keep their existing handling, including the silent-after/silent-for pairing. The test should still require an empty error, reported per option.